The video API's request functions take their cancelling object as an optional trailing argument, unlike requests elsewhere that put the owner first. Every request here should name its owner up front, so the screen whose end cancels it is stated explicitly and consistently at each call.

Today VideoPlayerViewRequestModel's operations take success, failure and then an optional QObject *context that defaults to null. In MyVideoPlayController, getVideoSubtitles passes this last, after the failure lambda, and sendVideoPlaybackInfo passes this after two empty closures. The header describes the context only as something that cancels the request when it dies. That trailing, defaulted slot makes it easy to leave the owner out, and it breaks the convention of putting the owner first that requests elsewhere follow.

I am moving the owner to the first parameter of every operation and removing its default. Callers that really have no owner must then pass nullptr explicitly, as the tests will. The success and failure defaults on requestSendPlaybackInfoWithVideoInfo stay, so this controller can still pass {} for both. The controller's two calls just move this to the front, and the request it sends for playback info remains tied to the controller. Every other call site of these functions has to be updated the same way, and the test calls need nullptr in front. A test should also check that once the owner is destroyed, neither closure runs.